Starting the SDK again while an earlier start is still being stopped has two problems. Calls such as check() and registering detections on the main queue can block until that stop finishes. When two starts run at once, one start can also end up with the other start's debug-logging setting. Both should be fixed. The facade tests must then show what each container's logger actually prints, and they must be able to run a second start at a chosen point inside the first. The current test fixture discards all log output and cannot stage that overlap.

The fixture's FakeContainer gives the manager a SilentSink as its logger, which drops every message. The fixture's initialize() always passes the same arguments with the API key "key". makeProvider either throws the message stored in refuseNext_ or hands out the next queued container. With only that, a test cannot check what the logging switch wrote through a container. It also cannot tell two concurrent initialize calls apart, or step in while one of them is building its provider.

The new tests need three things. First, for two starts that each carry their own debugLoggingEnabled, they need to see which one's switch ran in the end. The visible effect is the "logger is enabled" or "already enabled" lines that reach the container's logger, so that logger has to record instead of discarding. I'll replace the silent sink with a RecordingSink that writes into a LogJournal, and keep the journal on the container so a test can read it. A small accessor will turn the journal's entries into their texts, in order, with "null" for an entry that has no text. That keeps assertions as plain string vectors.

Second, the tests need a way to run code on the initializing thread just before a provider is made. That lets a test start a second initialize at a precise point in the first. I'll add a std::function hook that makeProvider calls before the refusal check. It then fires for refused providers too, which seems right since the attempt still happens.

Third, initialize() gets an optional API key, defaulting to "key" so existing tests are unaffected. The hook can read the key from the arguments and tell which call it is in. I prefer this over a counter in the hook, because call order across threads is exactly what is in doubt.

A few details need care. The sink is built from the journal in a default member initializer. That only works if the journal is initialized first, and it is, because it is declared before the private sink_. The hook probably runs before the facade takes its start turn, since the provider is built before that. A hook that blocks on another start therefore should not deadlock, but I should confirm this against the facade. The test will also install a global MessageSignal to detect the "Dovra SDK init" line, which is separate from each container's journal.

The tests built on this should pin down two behaviours. A check and a main-queue registration made while a replaced start is stopping must return at once and see the new manager. And in the end, each concurrent start's logging output must match the flag of the start that actually runs, not the other call's.